When pages must be confirmed before editing finishes, the finish button should read "Next" (localized) instead of its usual finish title. If the host app has set its own title, that title must be kept. Otherwise users see a finish label while more steps are still ahead.

ButtonConfiguration already keeps buttonEditFinishDefaultText. The header says it is there so the edit screen can tell whether the host changed the finish button's title. The finish button is a shared VelunoraButton object held behind a QPointer. In the confirmation flow nothing renames it today, so it keeps its finish wording. I'll add a small method on the configuration. It compares the current title with the stored default and, only if they match, sets the title to Bundle::localizedString("Next"). That keeps the check in one place instead of each screen repeating the comparison. The header comment should say the rename happens in place on the shared object and lasts for the rest of the button's life. That is a visible side effect, and I chose it over keeping a separate confirmation title. Which screen makes the call still needs a look.

The test should check two cases. An untouched configuration ends with "Next", and the button pointer is the same object as before the call, so the change is in place. A host-set title such as "Send" stays unchanged. The expected "Next" assumes the test bundle returns the key itself as the localized text.